Removing a reviewed Docker image can take away more than the user agreed to. Today every tag is removed in one forced-free call that names them all. If a name moved to another image after we read it, that other image loses it. If the engine then refuses (a child image, or a container made since the checks), the names already untagged are simply gone. Only the reviewed image should go. Whatever the engine keeps should keep its names, or the report should say exactly which names could not be put back. Long name lists in reasons must stay bounded.

Today the executor removes an image with one `image rm -- name1 name2 …` call, or by id when the image has no names, and never forces it. The test I am replacing pins that single call and an `imagePartlyRemoved` outcome that lists what went. Naming tags works on references, not on the image, so it has two faults. A tag that moved to another image between our inspection and the removal is untagged from that image. And when the engine then keeps the image, because a child was built from it or a container appeared, the untagging has already happened and nothing puts it back.

My plan is to keep one name and remove the others one at a time, by name. I will read the names again right before removing them, so a name that has since moved elsewhere is left alone. Then the image goes by id. Removal by id is what actually decides whether the image goes. Engine conflicts such as "dependent child images" or "being used by stopped container" refuse by id without touching the image. If the id removal fails, I tag the taken names back onto the id, and only where the name does not already stand for another image, so I never take a name from someone else. I considered always removing by id and never by name, but the engine refuses an id that has several repository references without force. Force is exactly what we avoid.

The outcomes then split. If nothing was taken off, it is a plain `exec.fail.tool` with the engine's message. If everything taken off came back, it is `exec.fail.imageNamesRestored` with the names. If some came back and some did not, it is `exec.fail.imagePartlyRestored`, listing the lost names and then the restored ones. If none came back, it is `imagePartlyRemoved`. Digest names are a trap. One that belongs to a repository without a tag on this image is removed by name, and it cannot be made again by tagging. One in a repository that also has a tag disappears together with that repository's last tag, and returns with nothing. In both cases the digest has to be counted as lost. A digest in the kept name's repository simply goes with the id.

If the engine times out while I am tagging names back, I must stop there and report what is left. The later items should then be skipped as `engineSilent`, without any further calls. Reasons can list dozens of names of up to 512 characters each, so the list gets built by a bounded helper on `DockerClient`, `namesText`. It joins with ", " and cuts at `namesTextLength` with an ellipsis. The grapheme-aware trimming that currently lives beside the executor's text helpers probably belongs with that helper now, and needs a look.

To test this honestly, scripted answers are not enough. The engine's state matters: which image each tag names, which digests exist, which children exist. So I want a simulated engine that the scripted runner can be attached to. It should have a hook that changes state before a given command, so it can move a tag to another image or add a container mid-run.

The table test should check several things in each case. The outcome string and the credited bytes. The names of the reviewed image and of the other image afterwards. That the child survives. The exact sequence of removals. And that every `image rm` has exactly one argument after "--". I also need a test that a timeout during tagging ends the engine's commands, and one that the long reason is cut to the bound while every name still comes back. The old "stillThere" case stays, and now asserts that a single-name image goes by id.